A label that lays its text out at several widths copies the whole attributed string into every layout it builds, and each layout copies fonts piece by piece as well. Measuring and relayout should stop paying for those copies, and the visible output must not change.

Right now Label keeps its derived shown text in a std::optional<AttributedString>. shownText() hands out a reference to it, and each TextLayout built for a width takes an AttributedString by value. That makes every entry in layouts_ a full copy of the same text. I'll change shown_ to a shared_ptr<const AttributedString>, have shownText() return that pointer, and give TextLayout a constructor that takes the shared pointer. A null pointer lays out nothing. The current by-value constructor stays and delegates to the new one. An alternative is to have each layout keep a reference into the label, but that breaks once the label drops shown_ on a change while a layout handed out earlier is still alive. Shared ownership avoids that.

Once Piece::font points into options_, TextLayout's copy constructor and copy assignment have to be deleted; a copy's text_ would still bind to the shared text, but its fonts would point into the source's options_. Piece::font can then point into text_ or options_ instead of holding a copy. shownText() should build the stripped string locally and assign it once, so shown_ never holds a half-finished value. The label call sites still need a look. Tests should check that the text from every layout of one label is identical to the stripped shown text, that a null text gives an empty layout, and that changing the text gives fresh layouts.